The native model of the ring's waits is meant to catch a lost wake-up by having one side act just as the other goes to sleep, but its timing does not reach that moment. The other side spins for a while before it announces its sleep, and the model's short random delay of up to 64 relax steps ends before that announcement. In the space model, the ring of 64 wakes the producer only after a batch of 8 is freed, so a pop that meets its sleep cannot reveal a missing barrier. The model should actually hit these windows and still finish in reasonable time.

Right now the data producer waits until the consumer has taken the last message, then calls relax(rng() % 64) before pushing a probe or a burst. The space consumer waits until a ring of kSmall = 64 is full but for fewer than 8 free slots, relaxes the same 0–63 steps, and then frees between 8 and 64 messages. The header comment describes this as "0-2 us after". The aim is to land the other side's store on top of the sleeper's announcement: its waiting flag, the barrier, and the re-check. In ring_detail, though, the sleeper first spins kSpins times (256), and only then announces. A delay capped at 64 is almost always over before the announcement starts. So the model mostly tests the spin path, and a build missing a barrier on either side of the pair can survive it. This matters more now that the waiting pair has become a single word with kWaits and kFenced bits, read by the publishing side in other_waits, and the model has to exercise that protocol.

I tie the delay to the constant that sets the window rather than picking a new literal. kMeet = 3 * kSpins / 2 is a little past the spin count. A delay drawn uniformly below it lands after the announcement about a third of the time and before it the rest, so the "meets it as often as not" mix holds without retuning if kSpins changes. Widening only the literal would go stale the next time the spin count moves. I use it in both the data producer and the space consumer.

The space model has a second problem that timing cannot fix. The producer in block_on_full is woken only when a batch (an eighth of the ring) is free. On a ring of 64, a single pop that races the producer's sleep does not wake it, so the race that loses a wake-up never comes up. Only with a batch of one does the pop met on the way to sleep carry the wake-up. So I make the capacity a variable, g_capacity, with batch() equal to capacity / 8 and at least 1. I run the space model twice: with a ring of 4 (batch 1) and with a ring of 64 (batch 8), so the batched path stays covered. The consumer now mostly frees batch() or batch() + 1 messages, close to the threshold. One time in eight it frees the whole ring, capped at what is left. The full-ring wait and space_stuck both use g_capacity - batch() in place of the kSmall arithmetic. Each run gets its own name, built with std::to_string, for the failure message.

There are now two space runs, each pushing probes * 4 messages with probes / 4 + 1 passed in, instead of probes * 16 with probes / 16 + 1, which leaves each run at about as many messages as before. The longer delays also slow every probe, which is a reason not to make the runs bigger.

Edge cases: with a ring of 4, the threshold is 3 pending messages. The consumer's wait loop also exits once the producer has pushed everything, so the tail cannot hang. The pop loop still waits for pending() > 0 before each pop, so freeing "the whole ring" never pops from an empty ring. A longer delay also means the sleeper really sleeps more often, so quiet stretches grow. The header comment now speaks of a second without movement rather than 200 ms. I need to check that the watchdog's actual timeout matches that, so slow but healthy runs are not flagged as stuck.

What the model should pin down: a build whose waiting pair lacks the barrier on either side must fail within seconds, in the data run and in the space run on the ring of 4. A correct build must pass all three runs, including the batched ring of 64.